Script documents declare header controls in their manifest, including a symbol edit, but today no header is built. The document shows no header, and the trading connector never follows the symbol a user types there. The header should be built and shown above the web view. Changes to its symbol edit should drive the widget's trading-connector symbol, as its existing slot already expects.

Today ScriptWidget has a QPointer<QObject> m_symbolControl and an onSymbolControlValueChanged slot. The slot asserts that the pointer is set and reads the control's "value" property by name. Nothing ever sets m_symbolControl, though, because ScriptDocument::initHeader builds nothing and m_header stays null. Now that the document creates a ScriptHeader and hands its widget to the host, setScriptDoc can ask the document for scriptHeader() and then for its symbolEdit(). If both exist, it subscribes to the edit's "valueChanged" through Common::AbstractNotifier so the existing slot runs, and it stores the edit.

I am narrowing m_symbolControl to QPointer<ScriptSymbolEdit>. That lets the slot call value() directly instead of reading an untyped property, so the compiler checks the call and a renamed property fails at build time. Two null cases need care. The header may be missing, since scriptHeader() is null once its parent widget is gone. A manifest may also declare no symbol edit. In either case m_symbolControl stays null and nothing subscribes. A test should check that typing a symbol into the header's edit updates the trading-connector symbol, and that a plug-in without a symbol edit still opens cleanly.